When a grid file is loaded with its order data, a date too large for the settings writer to write back is still taken as the order's date. Later saves then cannot write it. Such a date should be refused and reported as bad, and the date already held should stay.

LoadGridFile reads the title, operator, date and notes from the order header. When withOrderData is set, it copies all four into gDatiCommessa. The date comes from ParseNumSciFlag, and that only sets bad when the text does not parse. So a real of some 23 digits or more parses cleanly. It lands in OrderDate even though FormatRealForFile can only turn it into the format error text. SettingsLines::Real already refuses such a value and keeps the one held. I want the grid loader to behave the same way. I'll pull that check into a shared IsWritableReal so that Real, the order-data file reader and this loader all use the same test.

If the date cannot be written, I set bad and skip only the date assignment. Title, operator and notes are still taken, which matches how Real treats one bad field. When withOrderData is false, bad is still raised, so the caller hears about it. The header is still read through to the notes either way, so the position in the stream does not change. A test should load a grid whose header date is huge. It should check that bad is reported, that OrderDate keeps its earlier value and that the other order fields are updated. It should also check that an ordinary date is still stored.